The processBlock benchmark measures only whichever vector path the voice happens to choose on the machine it runs on. It says nothing about the plain or baseline paths on an AVX2 machine, and it cannot confirm which path it timed. The benchmark should time every vector path the machine can run, each reported under its own name so that runs can be compared side by side. A path the machine lacks should simply not appear. If the voices rendered on a different path than the one requested, that result should be flagged rather than reported as valid.

Right now processBlockWithVoices is registered once with the BENCHMARK macro. Its arguments are the voice count and the sound type, and there is no way to pick a path. The voice used to choose between renderStretchAvx and renderStretchBaseline through withAvx. It now renders through vectorKernels() on the process's vector path and records that path. The test access struct exposes it as lastVectorPath, and useVectorPath can force a path for the whole process. So the benchmark can finally choose the path and check it, the same way the voice reference test is being turned into a parameterised suite over plain, baseline and avx2.

I'll give the benchmark function a VectorPath parameter. Before any work it calls useVectorPath(path), and if that fails it skips with an error. Registration moves into main, before benchmark::Initialize. There I loop over plain, baseline and avx2, skip any path where isVectorPathAvailable is false, and call RegisterBenchmark with the name "processBlock/" plus vectorPathName(path). The ArgNames, ArgsProduct and microsecond unit stay as they were. I build the name as a std::string and pass c_str(). I expect RegisterBenchmark copies the name, but that needs a look before relying on it.

A static registration wouldn't work here, because availability is a runtime property. That is why the loop sits in main, after the JUCE initialiser. Skipping unavailable paths at registration means no error rows turn up on older CPUs. The in-function useVectorPath check stays as a second guard.

After measuring I read voice 0 from the synth and compare its lastVectorPath with the requested path. lastVectorPath returns an optional, and it is empty before a voice's first render, so the check applies only when voices > 0. With zero voices nothing rendered and the optional would never equal the path. A mismatch is reported with SkipWithError, like the existing "a note stopped" check. One thing to watch is that each benchmark leaves its forced path in place for the next one. That is harmless, because every run sets its own path first. The proof that the paths are correct belongs to the parameterised voice reference test, which asserts a bit-for-bit match and the path in use for each one.